When someone picks one of the print server's queues in the print dialog, the job goes out as a job the toolkit builds and sends. The "default" job without a dialog already hands the document to the print server with lp, so the two paths differ in how the choices reach the server, how a refusal is noticed and explained, and how the job is followed afterwards. A dialog job to a server queue should also go through lp, carrying every choice made in the dialog. It should then be followed by its id until the server is done. A refusal should be explained to the person. "Print to File" keeps working as it does now.

Today the dialog path runs through send_from_dialog. It takes the selected printer, and for a print server's queue it writes the choices the toolkit leaves to self-drawing applications (job_options of choices_of) into the settings as "cups-" keys. It then calls send_job, which builds a toolkit job from the spool file and learns whether the server took it only from that job's status. The default path does something else: it hands the file to lp and gets a request id back. The header for print jobs now describes one model, in which a server queue gets the document from lp with the dialog's choices as lp's options and any other printer gets a toolkit job. send_job now takes no document name and is meant for non-server printers only. The dialog path has to follow that model.

The hard part is the options. lp knows nothing of a GtkPrintSettings. The toolkit's print module is what turns settings and page_setup into the queue's real options: copies, sides, paper, cover pages and the queue's own options. I don't want to duplicate that mapping by hand, because it would drift. So in options_of I create a GtkPrintJob for the printer with the dialog's settings and page setup, but never send it. Creating it is enough to have the module work out its settings. I walk them with gtk_print_settings_foreach, keep the keys that start with "cups-" with the prefix cut off, and skip empty values. Then I lay the job_options choices over the top. Each one first removes any option of the same name, so the application-drawn choices win and no name appears twice. All of this runs while the toolkit lock is still held.

The flow in showdl changes shape. I read the selected printer only when the response is OK. For a server queue I gather the LpJob (file, the printer's name as destination, the name as title, and the options) while the dialog still exists. The actual hand-over waits until the dialog and its window are destroyed. lp may take a moment, so I leave the gdk lock around hand_to_print_server and take it back afterwards. That lets the main loop keep running, which matches the header's rule that the call is made without the toolkit's lock. A non-server printer still goes through send_job. OK with no printer selected logs "no printer selected" and ends as Failed. A cancel, including GTK_RESPONSE_NONE from a dialog destroyed from outside, removes the file and ends as Cancelled.

Ownership of the spool file matters. For a server queue I must not remove the file before the hand-over, since lp still needs it. On Pending the server has the file and the follower owns the report. There I write "Finished Printing" and "Deleting file:" in a single fwrite so the two lines stay together next to any trace line. On Failed the file is still mine, so I remove it. If why is non-empty I show the not-printed message with why as the detail. An empty why means the helper is ending, and then nobody should be asked anything.

Other code has to follow. The default job has to use hand_to_print_server in place of print_direct and its own follow_print_job call. lp's runner has to cope with being stopped when the helper ends, and callers of send_job have to drop the document argument. The old send_from_dialog goes away, and print_status.h has to be included here.

Tests should pin down several things. The options overlay must put job_options values ahead of toolkit values with the same key, leave no duplicate names, and drop empty or non-"cups-" keys. Cancel and a missing printer must remove the spool file. A refused server job must remove the file and show the message only when why is set. An accepted job must leave the file and the report to the follower and print both completion lines together.